Several declarations in the file-manager utilities header run past the project's line-length limit. The same is true in sibling headers, sources and tests, so the code no longer matches the formatter's style. These lines should be rewrapped to fit the column limit, with no change in behaviour, so a formatting check passes cleanly.

In the VTFileManagerUtilities struct, the declarations of removeDirectoryHierarchyAtPath and createTemporaryDirectoryAtPath each sit on one long line, or wrap at a very deep indent. They probably exceed the configured column limit, likely 100. The fix is purely whitespace. For removeDirectoryHierarchyAtPath, I break after the `force` parameter and align `platform::Error* error` under the first parameter. For createTemporaryDirectoryAtPath, aligning under the open parenthesis would still overflow. So I break right after the parenthesis and put both parameters on one continuation line with a four-space indent, which is how the formatter handles it.

Signatures, doc comments and semantics stay identical. This is meant to match the formatter's output, so I run it the same way over the other touched files: the bundle utility header and source, the error utility source, the scramble header, the header declaring VTFindEmbeddedInfoPlist, and the tests, including the include ordering. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should report no diffs.